Converting many movies in one run makes the settings file be written again and again: every Synchronize writes, even when a batch is still going. A caller should be able to hold writes back for the length of a run, with holds that nest, so that nothing reaches disk until the last hold is let go and the next Synchronize writes the final values once.

Today UserDefaults writes the changed values to its plist whenever Synchronize is called, and it already writes only what changed. During a batch that means one write per job for values like InputFile and OutputFolder that are overwritten moments later. I want holds that count. HoldWrites increments the count and ReleaseWrites decrements it. While the count is above zero, Synchronize keeps the pending values and reports success without touching the file. I prefer a counter to a single flag because nested parts of a run each take their own hold, and an inner release must not let writes through. ReleaseWrites itself should not write. Writing only happens in Synchronize, so the caller decides when disk is touched, and the release cannot quietly fail without the caller seeing it.

The test should take two holds and set InputFile, then set it again along with OutputFolder, calling Synchronize between the steps. It checks that the file still does not exist after the first release and a Synchronize, and again after the second release. The next Synchronize must succeed, and a fresh UserDefaults reading the file sees the latest values for both keys.